The listen command builds its own wording for what it hears on the line: bytes in hex, skipped bytes with their total count, and the "收到数据但无有效帧：波特率是否正确？" warning, typed out twice. Other views of a listened line probably need to say the same things, and copied wording drifts apart. These texts should live with the line listener so every caller shows identical hex and warnings. The record test's private decoding of the simulator's log should also go once nothing relies on it.

Today the command file keeps a local hexText that trims protocol::commandTrace output. skippedRow formats skipped bytes itself, appending " …(共 N 字节)" only when skipped.count exceeds skipped.first.size(). The no-frames sentence is written inline in two printErr calls: the live noFramesChanged handler and the final "no whole frame heard" message. I'm moving all three onto LineListener as static functions so the listener owns how its output reads. The command then calls them, and so can any other view without linking the command. Putting them on the class suits this better than a free helper in the command's anonymous namespace, because only the command could reach that. The messages must keep their exact wording, including the "(or are A and B swapped?)" tail. Only the argument order changes: the final message's noFramesText now fills %5 after the byte and skipped counts.

In the record test, cellOf, rowOf and rowsOnTheLine decode each request/reply pair from onTheLine(log) on their own. They read hundredths, treat raw values above 20000 as negative, leave 65535 as an empty cell, and count faults. I'm dropping them. Anything that still calls them needs a look first and has to be rewritten or dropped with them. Left unused in an anonymous namespace, they would probably only draw warnings. untimed stays.

Tests should check that skippedText adds the count suffix only when more bytes were skipped than shown. They should also check that hexText has no trailing space, and that both command messages still print the unchanged sentence.